Importing a number file or pasted text currently has no limit on how long a single line can be, or for CSV, a single row. A file made of one endless line, such as a gigabyte of digits, UTF-16 text without a line break, or gigabytes of NUL, gets held and scanned as if it were ordinary rows. Such a file should be refused before it is held, and quickly.

The wanted behaviour is this. A line longer than a file may hold refuses the file as too large, while a line of exactly that length still imports. The refusal must be the same whether the file is weighed whole or read in pieces under a low row bound. The fuzz target's agreement checks must be updated so they keep holding under this rule.

Today the fuzz target demands that ImportFile and ImportString return the same result on any text they both see as the same, and pasted. Once a file refuses a line longer than rt::import::max_line_bytes, that check would fail on long-line inputs. The reason is that the file side answers too_large while the string side still imports the text. So I compute the longest run of code units between LF or CR in the text. Up to the cap, the two results must still match. Past it, the file must give too_large.

There is one exception, and it comes from how import_text checks CSV. It tests the row length only after each field is parsed, and a malformed field is refused earlier, as invalid_input. When both sides report invalid_input, a field failed before the length was reached, so I accept that outcome. My line-run count also treats a quoted line break as the end of a line, while the import measures a whole CSV row. That makes the count a lower bound for CSV, which is probably fine for the agreement check but means the long-line branch is not fully exercised there; this is worth keeping in mind.

For the bounded import, where the file is read in pieces under a bound of a few rows, the existing check only constrains results that are positive. I add a second check: when the unbounded file is refused as too_large or not_text, the bounded one must be refused alike. This guards the piecewise tally that now tracks long lines across piece boundaries.

The unit tests need to pin down several cases: a line at exactly the cap imports, one byte past it refuses, a long line that comes first refuses, and a piece boundary falling inside the long line refuses. The quoted CSV case also needs rows that stay under the cap, so it still fails as invalid_input and not too_large.